A recorded input script holds only the seed and the events. When the player had changed sound, volume, light level or game type before recording, replaying the script starts from the game's own values and can play out differently. Scripts should carry these starting settings so a replay begins exactly where the recording did.

Today ParseInputScript knows a seed line and event lines, and FormatInputScript writes the seed line and then the events. The game's starting values are not in the file, so a replay starts from the defaults. I will accept a `start` line reading "start sound on|off volume V light L type T". The word checking belongs in the settings code, in ParseStartWords and FormatStartLine, so the script and the settings file share the same limits: volume 10000..50000, light 15000..50000, both in steps of 100, and type 1..8. InputScript gets has_start and a start value that defaults to kDefaultStartValues.

The start line is an error if it comes after the first event or appears twice. A bad value gets one message naming the expected form and ranges. The line is optional, so older scripts still load. FormatInputScript takes the StartValues and always writes the start line right after the seed. PrepareRun uses the script's start values when the script has them and the player's values otherwise. Recording reads them from g.start_values.

Tests should pin down round-trips through format and parse, start after an event, a duplicate start line, an out-of-range or off-step volume or light, type 0 or 9, and a script with no start line keeping the defaults.